Focus mode misbehaves in long paragraphs. When it dims everything except the caret's line and the caret sits in a paragraph laid out in pieces, the mode reads the toolkit's own line breaks for that paragraph. Those breaks are not the lines the view draws. So the wrong span stays bright, and the repaint after a keystroke covers the wrong strip of the screen. In line focus, the bright line and the strip that gets repainted should match the lines on screen in every paragraph, short or long. Typing in long paragraphs should also not lay the text out a second time.

Today, when the focus unit is a line, RangeForCaret asks block.layout() for the line that holds the caret's position in the block. If that layout has no lines yet, it calls blockBoundingRect to force a layout. RepaintSpan follows the same approach. For each paragraph in the span, it skips any whose QTextLayout has no lines. It takes the first and last touched lines from lineForTextPosition, falls back to the layout's first or last line, and repaints from their y() and height(). Both functions trust the toolkit's per-block lines. A paragraph the column layout handles in pieces does not keep its real lines there, so both the bright span and the repaint strip come out wrong for it.

The fix is to ask the column layout itself. It already answers LineIndexAt and Line for both kinds of paragraph. For pieced paragraphs it reads its own line list, and for the rest it reads the toolkit's lines. Line gives Start and Length, which is all RangeForCaret needs. RepaintSpan also needs the glyph top, which is Y, and the glyph height. The layout's line record does not carry that height yet, so I will add a Natural field to it. For pieced paragraphs it comes from the stored line, and otherwise from QTextLine::height(). This keeps the repaint strip the same as it is today for ordinary paragraphs. I could use Height instead, but that is the slot height with line spacing, and it would repaint more or less than the glyphs.

The check for whether a paragraph is already laid out also has to change. Counting the toolkit's lines is wrong for pieced paragraphs. Calling InPieces or any other query that lays the paragraph out would do exactly the work the current comment tries to avoid. So I want a LaidOut query that lays nothing out. It should be true when the layout is valid, the height for that paragraph is exact, and the paragraph either has pieces or has toolkit lines. A paragraph that is not laid out will be dimmed correctly on its next paint, so RepaintSpan can skip it.

Edge cases. If the document layout is ever not a TColumnLayout, RangeForCaret should fall back to the whole paragraph, and RepaintSpan should repaint the whole viewport instead of guessing. LineIndexAt can return -1 for the first or last position. In that case I keep the current fallbacks: index 0 for the first line and count-1 for the last. Other code in the edit widget reads lines the same old way, such as SetSelLength's scroll-to-line-top. It probably needs the same switch to the column layout. The caret-visibility requests from the text control probably need attention too.

Tests should put the caret mid-paragraph in a paragraph above the piece threshold, with line focus on. They should check that the bright range equals the column layout's line at the caret and not the toolkit's. They should also check that RepaintSpan on a paragraph not yet laid out triggers no layout. A short paragraph should give the same range and strip as before.